Several of the level 2 part 1 creature tests call the routines directly with argument sets the test writes itself: the second start-area trio, the splinter pair and a single bobber. They show that the routines behave, but not that the part script makes these creatures with the right keys, positions, slots and wake points. Four of the five middle-area bobbers are never checked. The middle lifts behind the shootable wall have no test at all, and neither do the mini helicopter's animation images. I want these tests to run the real part script, so that a wrong argument in the script is caught.

Today the trio row builds a FlyInTrioArgs for the trio that flies in from the left, kTrioRight with trigger 247, start 178 and its other fields, and calls FlyInTrioRight with it. The first trio uses kStartTrio and FlyInTrio. The splinter row builds kPairArgs with slots 655 to 660, a base of 796 and bursts 210 and 211, and calls MinikPair. The bobber row calls MiniBobber(kBobber) for key 5125 only. Each row checks the routine against values the test picked, so if Level2Part1UpperZones passed a different slot or x, nothing would fail. That gap is the problem.

My plan is to drive each of these through UpperZonesFrame and move the hero to the spot where the script's zone wakes the creature. Each trio gets its trigger x, the start x the script gives it, its keys and its state slot. The expected values come from the script, not from an argument struct, so the test can also check where the trio is made. After its first frame, PixelX should be twice the start x plus one sideways step. The wake point is narrow. The trio must stay absent at trigger minus 5 and at trigger plus 5, then appear at trigger minus 4. That pins the script's window instead of a simple threshold. CreatedAll is the right check rather than equality of the created list, because the script may make other things in the same frame.

The splinters only run once the arrow platforms have been touched and the walker is gone, so a setup helper sets kArrowTouched to 1 and kWalker to -1 and puts the hero at 1045, 500. It also loads a bob table into image slot 204 that changes every step and keeps the splinters high enough that the hero standing over them stays inside the walker's zone. The splinter slots now come from kArrowCrawlerSlots plus 12 and onward. The expected line becomes 814 - 18 + 50 minus the table byte. I have to reorder the hurt check. It used to shove 5259 two hundred lines away so only 5258 would touch the hero. Instead I burst 5259 first by setting its hit slot to 3, then put the hero over 5258 and expect 25 energy lost.

The bobber row becomes a 300-frame loop over all five bobbers, each with its own start place and speed of 1 or 2. Every frame checks that the pixel step matches the direction slot, and that a change of direction happens at x 450 going left or 402 going right. It also checks that the phase stays within 1 to 40 and that the line is 702 minus table 205 at phase minus 1. Each bobber must turn at least twice. For the hurt check I move the other four out of the way, so only 5125 is where the hero is.

The new lift row checks four things. Parts 5067 to 5070 appear only after kWallBlocks is set. They sit at x 996 to 1020 on line 796 with images 11, 18, 18 and 19. They rise a line a frame once kMiddleLiftA reaches 10, hold 80 lines up until 101, and come back down. They are gone once the hero is at x 1030. The mini helicopter row gains image-cycle checks: 176 to 179 and 180 to 183 for the flying shape, and four images from 184 for each part standing.

To support all this, CreatedAll moves out of this file into the shared row helpers, beside the new ImageSlotOf and ImageCycle, and that header needs algorithm, functional and set. The hopper rows in the part 2 file get the same treatment with Part2Frame. kStartTrio probably still has users elsewhere, which needs a look before anything depending on it goes.